The operator-command helper in the dev update service test fixture runs the devapi tool and fails the test if the command does not succeed, but it throws away what the tool prints. Tests need that output (for example from "--version") so they can check the operator tool's results.

Right now `DevUpdateService::op` starts the `VANTREL_DEVAPI` process with the given arguments plus `--data` and the data directory. It waits up to 10000 ms and asserts a zero exit code, attaching the joined arguments and stderr to the failure message. It returns nothing, so standard output is lost. I want it to return the `QByteArray` from `readAllStandardOutput()`. gtest's `ASSERT_*` macros expand to a bare `return`, so they only compile inside functions returning void. Once `op` returns a value, I switch both checks to `EXPECT_TRUE`/`EXPECT_EQ`. Failures are still recorded with the same message, but the function goes on and returns.

The catch is that a timeout or nonzero exit no longer stops `op` early. The caller may get empty or partial output and keep running, though the test is already marked failed. Callers that ignore the result still compile as they are. The header declaration and comment need updating to match the new return type. A test should call `op` with `--version` and check the returned bytes.